The test helpers and fixtures pass driver names and registry paths to the simulated kernel's driver loader as wchar_t literals. The kernel layer is moving to 16-bit UTF-16 strings, so tests should build and behave identically on platforms where wchar_t is 32 bits. This file's USB attach fixture must follow.

In this file, the `AttachedDevice` helper loads a throwaway driver named "wdmusbtest" with `NoDispatch` and an empty registry path by calling `kernel::LoadDriver` with `L"..."` literals. The loader's parameters are probably changing to char16_t-based strings, as they are for the other test fixtures. The reason is that wchar_t is 16 bits only on Windows, while `UNICODE_STRING` buffers are UTF-16. Once that happens, these wide literals no longer convert, and the call fails to compile. The fix is to switch both arguments to `u"..."` literals, so the text matches the kernel's native width everywhere.

I'm not adding wide-to-UTF-16 conversion overloads. Keeping callers on `u""` makes the types match directly and removes a class of width mismatches. The behaviour stays the same: the same driver name and the same empty path. The existing test checks that `LoadDriver` returns `STATUS_SUCCESS` and that the device attaches, so no new assertion is needed beyond building and passing.